Today the only way to open either the labels window or the ticket window is through the single "Print &Labels" entry point. It picks between them by checking whether the database name is exactly "FARDALE". Callers should be able to open the ordinary labels window or the ticket window directly, whatever the database name. "Print &Labels" should keep choosing between them as it does now.

Right now OpenLabelsWindow builds either a frmFarDale or a frmLabels, depending on whether core::Options().CemeteryName equals "FARDALE". It calls Form_Load on the result and returns it as a frmLabels pointer. The name check and the window creation are bound together, so no caller can ask for one window specifically. A caller that wants the ticket window would also get back only the base pointer.

I'll split it into two openers, OpenLabels and OpenTicketLabels. Each creates its window and calls Form_Load, and OpenTicketLabels returns frmFarDale*. OpenLabelsWindow then only does the exact, case-sensitive name check and delegates to one of them. Its behaviour stays the same, including that a name like "Fardale" still gets the plain labels window.

The header comment needs rewording to match: the hide/show and self-delete notes now apply to both openers, and the "FARDALE" rule belongs to OpenLabelsWindow alone. A test should check that each opener returns the matching window type. It should also check that OpenLabelsWindow picks the ticket window only for exactly "FARDALE".